When I turn a knob or change a setting in the editor, the new value only reaches the parameter once the host next processes audio or flushes parameters. While the host is idle, it reports the old value, and a state saved at that moment misses the edit. The value also loses precision on the way, because it passes through single precision. I want every editor edit to take effect on its parameter immediately and at full precision. The host must still receive the same gesture and value events, in the order the edits were made.

Right now `write_continuous` walks a table, private to this file, that pairs each `Settings` field with its `VorelParams` member. It compares the before and after values with a local `changed` helper, where NaN always counts as changed. For every edited field it opens a gesture if needed and calls `setter.set_normalized` with `param.normalize(value)` cast to float. `send_at_once` does the same cast. The setter only queues the edit. `Instance::hand_over_edits` is what finally calls `param->set_normalized` and then `editor()->params_changed()`. So the parameter stays stale until the host processes or flushes. That is the whole bug, plus the float truncation.

The flush path already applies edits even when `out` is null, but that still depends on the host calling us. The cleaner fix is to apply the value inside `ParamSetter::set_normalized` itself. It will take `Param&` and a `double`, call `param.set_normalized`, and queue `param.unmodulated_normalized()`. The event then carries the value as the parameter actually took it, after any clamping it does. `hand_over_edits` becomes a pure reporter: it pushes the queued value to the host and no longer sets anything or pings the editor, since the editor made the change itself. In this file the fallout is small. The `FloatParam&` references and the `send_at_once` parameter lose their const, and both float casts go away. I also want the field/param table and the NaN-aware comparison available outside this file, probably for the header and for tests or state-edit detection. So I'll switch to the shared table and export the comparison as a named function, keeping its NaN rule unchanged.

Edge cases: NaN still counts as an edit. If the queue is full the push result is ignored, but the parameter already holds the value, so the host's reads stay right even though an event is lost. Gesture pairing still follows `pointer_down` and `open`. Tests should run frames without handing edits over and check that the parameters already hold the edited values. They should also check that the handed-over edits carry the stored unmodulated value and that the begin/value/end order stays intact.